The game should pause itself when the window loses focus during play, the way it already does on Escape. Today it cannot tell reliably. If focus is lost and regained between two updates, nothing records that the loss happened, so play keeps running unattended.

The input hook sets g.suspended to 1 on AppSuspend, after flushing keys and mouse, and AppResume probably clears it again. AppSuspended only reports whether that flag is set at the moment it is polled. A loss that begins and ends between two game updates leaves no trace. So the play loop could check AppSuspended every frame and still miss a short Alt-Tab. I want an edge counter next to the level flag. The hook increments suspendHits on each AppSuspend, and a new AppSuspendHit calls PollSystem, returns the count and clears it, the same read-and-clear style AppTerminate uses.

UpdatePlay reads it once per update and treats any nonzero count like Escape. UpdatePause deliberately ignores it, so only a press resumes play. The header comment should say the count is read once per update. A test should deliver a suspend followed by a resume before one update and check that the next AppSuspendHit returns 1 and the call after it returns 0.